The HISTORY card written by KVwFT says the source or target is a cube even when the job reads or writes a set of FITS slices, because the input and output code descriptions only talk about cubes. The history should name slice sets as "FITS slices" so the provenance recorded in output headers is accurate.

Right now History builds its text from the conversion kind label in kKinds, then DescribeInputCode(job.tin) and DescribeOutputCode(job.tout), and appends a 1-based channel number when channel is non-negative. Those code descriptions speak of cubes, so a 3Ds or s3D job, or any job whose input or output is a slice set, gets a history line that misstates what was read or written. I could add slice-aware wording to DescribeInputCode and DescribeOutputCode. But they are probably used elsewhere, and the tin/tout codes apparently don't say whether slices are involved, so changing them risks side effects. It is cleaner to check SlicesIn(job) and SlicesOut(job) here and use "FITS slices" for that side only.

Each side is decided on its own, so a job with slices on both sides gets "FITS slices to FITS slices". The prefix and the channel suffix stay as they are. A test should cover a slices-in job, a slices-out job and a plain cube job, and confirm the cube job's history text does not change.